Several D-Bus integration tests allow 3 seconds for an expected signal or registration to arrive. When something is broken they take that long to fail, which slows the suite. The events should arrive much sooner, so the waits should be tightened consistently across these tests.

In this test, each click of PushButton2 is followed by QTRY_COMPARE_WITH_TIMEOUT, which polls listener.statuses until it holds "Playing" and then "Playing", "Stopped", allowing up to 3'000 ms. The same 3-second ceiling is used in the other D-Bus tests: the service refresh test and the StatusNotifierItem/watcher registration test. On a local test bus these notifications should come quickly, so 3 seconds mostly just delays failures. I'll lower every one of these waits to 2'000 ms. I'll leave the plain QTRY_COMPARE calls as they are, since they use Qt's default timeout.

I'm keeping the explicit timeout rather than dropping it in favour of QTRY_COMPARE's default. An explicit value keeps these waits uniform and makes the expected latency visible at each call site. The risk is flakiness on slow or loaded CI machines. 2 seconds still leaves plenty of room, but I should watch for intermittent timeouts. The tests' meaning does not change: they still check the same ordered status lists and registration states, only within a shorter window.